On a large folder, filtering the list by a name mask still reaches into every row for its entry name each time. Working out the size of "select all" or "invert selection" still means going over every row's size again. Both could be prepared once while the list is idle.

That prepared data then has to stay correct as a watched folder changes and the changes are applied name by name, not only after a full read. If it drifts, the list would show the wrong rows for a mask or a wrong total. A test should pin this down.

Today `PrefetchSizes` walks `prefetchCursor_` over the rows in slices and returns false once every row has a size. That is all the idle work there is. `SplitByFilter`, when the owner offers a `NameFilter`, fetches each row with `FetchRowAhead` and asks it for `EntryName`. With a million rows, most of that time goes to touching memory. Nothing keeps a running sum of the sizes, so a selection total always needs another pass.

I want the idle pass to do two things. First, it sums the sizes as it fetches them and marks the total known at the end. Then it builds a compact name index: each name is stored in `names_` as a length byte followed by its characters, and `nameAt_` holds the offsets. `SplitByFilter` can then test the mask straight on that buffer when the index covers every row. Rows whose stored name is empty still go to `DoShFilter` on this thread.

Rebuilding both after every change would throw away the point of applying changes name by name. So `MoveNameIndex` erases the gone offsets and inserts the new names in place when gone plus inserted stays within 16. Above that, or when the counts don't line up, or when `names_` nears the 32-bit offset limit, it forgets the index and the idle pass builds it again. The path that applies changed names probably has to adjust `sizeSum_` the same way. I need to look at that code, because the test expects the total to be valid right after a small batch.

Several other places must invalidate. `Clear`, `DeleteSelected`, `RefreshFindDataAll` and `ApplyFilter` restart the size pass. `Sort` forgets the index, and it restarts the size pass only if the sum was incomplete, since a whole sum survives reordering. `RowRenamed` forgets the index. `ForgetMaskedOut` forgets it when rows were masked out, because the index covered `allRows_`. After `SortByColumn`, the owner is told through `IdleWorkAdded` that there is idle work again.

The test fills the folder with 300 files of varied sizes and runs the idle pass to completion. It then applies twelve random batches of writes and unlinks, each taken from a change notification. Batches of at most eight names each change at most 16 entries, counting a rewritten file as gone and inserted. For those, the test checks that no idle work is left and that the total equals a recount right after the apply. Every third batch has 40 names, which forces the index to be let go. After each batch the test runs idle work and checks the total again. It then applies three masks through the index path and compares the rows with a fresh list read through the same filter. Last, it clears the filter so the next batch starts unmasked.